While a sold bono is being modified, the user can still reach other rows and lists, such as the expired list, the search box and the tab frames, plus action buttons like programar, anular and borrar. That lets them pick or act on a different bono mid-edit. Everything that chooses or acts on another bono should stay locked until the modification ends.

Today HabilitarGrids and DeshabilitarGrids each toggle the same short set of widgets: grid_BonosActivos, grid_BonosInActivos, grid_consumo and cmd_ModificarBono. The expired-bonos grid, the search box, the Frame13 and frCaducados frames, and cmdProgramar, cmdAnulacion and cmdBorrar stay enabled. During a modification the user can therefore select another row, switch lists, filter, or fire an action on a bono other than the one being edited. The modification now probably keeps a snapshot of the bono taken at the start, so acting elsewhere would leave the screen and that snapshot out of step.

I'll write one helper, habilitarListas(bool), that owns the full widget list, and have both existing functions call it. The two copies then can't drift apart again, and existing callers don't change. The header needs the new declaration. A test should start a modification, then check that the caducados grid, txtBuscar and the three action buttons are disabled, and that all of them are enabled again once the modification finishes.